The rule-editor property sheet has three problems. Cancel or Escape throws away the user's edits without asking. The dialog can open too narrow to show every tab, or off-centre from its owner. Ctrl+Tab and Ctrl+PgDown, with their backward forms, do not turn pages when focus sits in a field that keeps Tab or PgDown for itself, such as a pattern edit. Editing rules should be safe to cancel and easy to move through by keyboard.

The sheet, a CMySheet wrapping a QTabWidget with OK and Cancel, overrides accept and reject. It already checks pages before accepting, but reject just closes. It never tracks whether anything changed, so it cannot ask. I'll add an opt-in flag, off by default so other sheets keep their behaviour, plus a changed bit. A helper will hook each page's fields so that typing sets the bit, and the pages' new Changed signal will set it too, for edits made without typing: a command deleted or appended, an order moved. reject then asks "Discard the changes to the rule file?" only when both the flag and the bit are set, and stays open on No. For keys, shortcuts lose to a focused QPlainTextEdit that takes Tab itself. So I'll install an event filter on the fields that catches the Ctrl forms first. Sizing goes in a separate fit-and-centre call that stays within the screen.

The test should pin down several things. Page turns from a pattern field must wrap both ways. Merely turning pages must leave Changed false. Ctrl+Enter must still break a line. When a turn is refused, the refused page stays on screen while the message shows. Escape followed by No keeps the sheet open, and plain Enter accepts it.